The gimmick editor decides whether there is unsaved work in two ways. The close/switch prompt checks the edit history, while "Back to the shipped table" checks the window's modified mark. These can disagree, so a warning about losing changes may appear or be missing wrongly. Both places should use one consistent answer.

Today `maybeSave` asks `model().undoStack()->isClean()` after `commitOpenEdit`. `backToShippedTable` instead asks `isWindowModified()` before adding "Your unsaved changes will be lost." to its question. The window mark is a separate flag that something has to keep in step with the undo stack. If it lags or is never set, the wastebasket question can stay silent about edits that `maybeSave` would have caught. I'd rather the document own the answer. "Modified" means the history is not where it was when the table was opened or last saved. So I'm giving `TableDocument` a const query that reads its model's undo stack, and both window paths ask `document_` for it.

That query is const, so `GimmickTableModel` needs a const `undoStack()` overload next to the mutable one. Undoing back to the saved point should count as unmodified in both places, because the stack is clean there again. One thing still needs a look: whether `backToShippedTable` commits an open cell edit before asking, as `maybeSave` does. A test should pin down the two prompts. After one edit, both should warn. After that edit is undone, or after a save, neither should.